When a settled state is kept across tries, writing the weights back to the link objects walks every weight and compares each one separately. This happens even when a pair was tried and then unlearned, so nothing moved. That is wasted work on a hot path. The write-back should cost little when nothing changed, with the same results as now.

At the end of Settle, the write-back loop goes over all of W. For each k it memcmps W[k] against Captured[k]. Where they differ, it stores the value into network.Links[k]->Weight and into Captured[k]. The comment says a pair tried and then unlearned usually leaves every bit of W as it was. In that common case the per-element loop does W.size() small compares and finds nothing. A single memcmp over the whole block of W.size() * sizeof(double) bytes answers the same question faster. So I compute that once as `moved` and gate the loop on it. When something did move, the per-element pass still runs unchanged, and it still updates only the links that differ.

Comparing bytes rather than doubles keeps the existing semantics: NaN payloads and signed zeros count as changes, exactly as before. I assume W and Captured are always the same size, which the indexing already relies on. A test should check two things. After a learn followed by an unlearn, no link weight is touched. After a real change, exactly the differing links are updated, including a -0.0 versus 0.0 difference.